The settings from the settings file, meaning colours, palette, command access and every option flag, live as dozens of loose globals in the screen namespace. Resetting them or reasoning about them as one unit is awkward and easy to get wrong. Gather them into a single record that can be reset as a whole. Update every user, including the measurement test, so that everything still builds and behaves the same.

Today the screen namespace defines RoleColours, Palette, CommandAccessTable and a long list of option globals such as SpeedKeys, Grid, Use3D and Backdrop, each on its own. SetDefaultSettings assigns each one by hand, so a newly added setting can easily be left out of the reset. I am folding them into one SettingsState value called Settings. Every member is value-initialised, so SetDefaultSettings can first assign a fresh record and then apply the non-zero defaults. Colour() reads RoleColours, so it needs a look too, since the inline version goes away from the header. The screen layout stays separate because it is not part of this record.

Every reader has to switch to Settings.X: FitItemSize, DrawItemLabel, DrawBackground, RedrawRegion, the redraw benchmark and this Measure test. The test toggles Settings.SpeedKeys. It must still pin down that "W = " goes only in front of the first line of the label, and that shown items only grow once the key is turned off.